Callers can check a Result's ok(), value() or error() and then throw the answer away, and the compiler says nothing. That hides mistakes where a result was meant to be tested. Discarding these accessors' return values should produce a compiler warning.

Result has two forms. The primary template keeps either a T or an Error in a variant, and the other keeps an optional Error. Both expose const accessors with no side effects: ok() and error(), and the primary template also value(). So calling one and ignoring its return value is always a mistake, most likely a check someone meant to branch on. I mark these accessors [[nodiscard]]. That makes the compiler warn at those call sites without changing behaviour or the ABI. I could mark the whole class [[nodiscard]] instead, but then every function returning a Result would warn when discarded, and that is a wider policy choice than this needs. There is also a non-const accessor between value() and error(). I still need to look at its signature and decide whether it gets the attribute too.

The endpoint config's check() and URL base getters get the same treatment, because dropping a check() result silently skips validation. After this I rebuild with warnings enabled and fix any call site that now warns. A compile check should confirm that discarding ok() triggers the warning.